Several simulated-synth GUI test fixtures (the main window, gene and morpher suites) each repeat the same setup. Every one loads the Dorran module, sets the SysEx header, creates the fake MIDI client, connects the "RT-9:RT-9" port, installs views and synth input, and owns its own backend, synth and host. Put this shared rig in one place so the suites stay consistent and new ones are cheaper to write.

Right now MainWindowSim's SetUp calls KD_Module::Load_Dorran, sets A_____A::QHEAD to F00405, creates the FakeMidiBackend client, asserts connectSynth(Port), and calls AppWiring::installViews and installSynthInput. The class also declares a static Port plus midi, synth and a SimSynthHost bound to them. GeneSim and MorpherSim carry the same block, with small differences: MorpherSim keeps Port at namespace scope, and GeneSim also sets TimeIntTP. The duplication is the problem. Any change to port naming or wiring order has to be made three times.

I'll add a SimSynthRig mixin in support that owns midi, synth and host and offers plugInSynth(), which returns bool so callers can keep ASSERT_TRUE. Each fixture inherits it as protected next to KdTestEnv, so existing uses of synth.editBuffer and host keep working. I'm using a mixin rather than a subclass of KdTestEnv so that KdTestEnv::SetUp still runs first and the fixture-specific installs stay local. GeneSim's TimeIntTP stays in GeneSim. The existing simulation tests should keep passing unchanged, which shows the rig wires the synth exactly as before.